Every read of a file from disk makes more system calls than it needs. The file is opened, its type is checked, a read lease is taken, the bytes are read, and the lease is then given back by a separate call, even though closing the descriptor ends it anyway. Since a lease is only ever granted on a regular file, the type check is also redundant whenever the lease is held. Reading many small files should cost fewer calls. The existing guarantees must still hold: no hang on a FIFO, non-regular files are refused, and a read during another process's write is refused.

Today `OpenRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` into a caller-supplied `before` and drops the descriptor unless the file is regular. `ReadUnwritten` comes next. It calls `TakeReadLease` and throws `CannotOpen` when a writer is active, then reads. If the lease was held, it releases it with `fcntl(F_SETLEASE, F_UNLCK)`. Otherwise it runs a second `fstat` and compares stamps with `SameStamp` to catch a change during the read. So a lease-held read costs open, fstat, lease, read, unlock and close. The fstat and the unlock tell us nothing new.

The kernel grants a lease only on a regular file, so a held lease already answers the question the first fstat asks. I probably want to confirm that `TakeReadLease` maps the kernel's refusal on other file types to something other than `Held`. If it does, a FIFO still falls through to the fstat path and is refused there. The lease also belongs to the open file and goes away when the descriptor is closed. That descriptor is opened with `O_CLOEXEC` and is never handed anywhere else. The explicit unlock can go, and closing through `FileDescriptor` ends the lease.

To skip the fstat, the lease has to be taken at open time rather than inside `ReadUnwritten`. I keep the descriptor, the lease state and the `before` stamp together in one small struct returned by `OpenRegular`. `before` is filled only when no lease is held. I could have dropped only the unlock and left the structure as it is, but that keeps the fstat. I could also pass the lease as another out-parameter next to `before`, but both call sites would have to thread three loose values. The struct keeps `ReadUnwritten(osPath, ...)` and `DiskReadFirstLine` as short as they are now. Building the struct and then replacing its descriptor, first with the opened one and then with -1 on refusal, needs move assignment on `FileDescriptor`. That type has a move constructor but no move assignment, so I add one that closes any descriptor it already holds and guards against self-move.

The edge cases follow from the condition `lease != Held`. For `Unavailable` and `WriterActive`, the fstat and regular-file check still run. A non-regular file is therefore dropped to -1, and callers throw `CannotOpen` as before. A regular file with an active writer reaches `ReadUnwritten`, which throws on `WriterActive` exactly as before. Without a lease, the after-fstat and `SameStamp` comparison stay as they are, now reading `file.before`. With a lease held, the lease is in place for the whole read. Where the lease is taken moves earlier, from just before the read to right after open, which is harmless because only the fstat happens in between. It is now released at close rather than just after the read. The descriptor is closed when the `OpenedFile` leaves scope, which is just after the read in both callers.

`DiskReadFirstLine` opens the exact name first and only searches other letter cases on a miss. It keeps that flow, now testing `file.fd.get()` on the struct. Nothing else in this file should have to change.

Tests should pin down four things. A regular file is read whole and by first line. A FIFO of the requested name is refused promptly rather than hanging. Where leases are unavailable, a file that changes between the stamps is still refused. A file held open for writing by another process yields `CannotOpen`. If leases can be held in the test environment, a check that a lease-held read leaves no lease behind after close would cover dropping the unlock.